Any incoming reply closes whatever message box is open. That includes late replies, replies after "X", and messages the server sends on its own. As a result, a question the member has up in another window vanishes, and its answer is lost. Only a reply to the wait the member is watching should close the box.

Right now EndWaitUnanswered calls UnloadMsgBox before it looks at the wait, so any unanswered reply tears down the member's box. The other reply paths (OpenReply, OnStepFailure, and the Ranking and board handlers for an inactive window) also call UnloadMsgBox unconditionally. The cause is that closing the box is tied to a reply arriving, not to the member watching that reply's wait. I want to expose WaitWatched, which reads RequestWait::Watched for a wait id. Then I can move UnloadMsgBox inside the watched branch of EndWaitUnanswered. An unwatched unanswered reply then stacks its time-out text on whatever box is up.

For the other callers, a helper named CloseMessageBoxForWatchedReply checks the unsettled reply. It closes the box when there is no reply, as before, or when that reply's wait is watched. That keeps the earlier behaviour for the no-reply case. The header comments need to explain the new rule. The dispatcher test for a failing step should now expect the box to survive an unsolicited message, and the modal script has to close the box itself.